When one refusal names the prompt budget a run needs, that figure has to hold every prompt the run will send. Today it is worked out from the tree as it stands before any split. A split's answer can add new leaves and paths, so later prompts show a bigger tree: module pages written afterwards, and the split request for another leaf. Those prompts can go past the named budget. The floor should count what a split request needs besides its tree, and what module prompts need once a split has grown the tree. Then the named figure really fits the whole run.

Right now format_recluster_prompt does all its own measuring. It finds the leaf's node and lists its components by file with format_potential_core_components, which is never cut. It names the leaf, or uses null for the root. It measures the request around the listing by formatting it with a one-byte tree ("x", three bytes of text) and taking those three bytes off. The tree then gets whatever budget is left, and never less than PROMPT_MIN_TREE_BYTES. The prompt-floor code needs the same "fixed" figure, because a leaf whose tree an earlier split grew may get only that minimum room. If that code redid the measurement itself, the two would drift apart.

So I'll move the listing, the name and the fixed measure into helpers inside an anonymous namespace. format_recluster_prompt will call them, and its behaviour does not change. I'll also expose bytes_beside_tree(tree, leaf, graph) in the header, so the floor can ask how many bytes a split request takes besides its tree. The root still counts, since name_of gives null for an empty path. A missing node gives an empty listing, which is still measured and is not an error. The floor side raises its figure to this fixed part plus PROMPT_MIN_TREE_BYTES for each leaf that may be split. It also raises it to each module prompt measured with a grown tree, and needs() takes the config so it can do that. That part lives in other files, and I still need to check how needs() uses bytes_beside_tree.

The test should pin down both cases, each on the incremental road and on a full rebuild. In one, a later split request names many long components after an earlier split grew the tree. In the other, a module prompt's tree fills up with many components. In every call the run makes, system plus user prompt must stay within the named budget times four bytes.